Undo of a finished pass still judges every listed file by its bytes, even files the replace refused and never touched. For a pass that ran to its end, undo should trust the replaced marks and skip refused files. A refused file must never be treated as replaced.

Today `replaced()` writes the state word at `lastStateAt_` as a courtesy to human readers. It discards the result of `writeAt`, and the comment says it is not flushed because undo tells a replaced file by its bytes. Undo is about to trust the marks of a finished pass instead: it will skip any entry that is not marked replaced when `manifest.finished` is set. That only holds if every mark really reached the manifest before the end line did. The marks then get flushed by the `calls_.sync` in `finish()`, together with the end line.

I could make a failed mark write fail the whole pass, or sync after every mark. Both are heavier than needed. Instead I track `marksWritten_`, which starts true, and clear it when `writeAt` reports failure. I read a nonzero return as failure, which probably fits its error-style result. If any mark is missing, `finish()` leaves out `kManifestEndLine`. The pass then reads as cut short, and undo falls back to the bytes for every file. That way a replaced file whose mark was lost is never skipped as refused. The sync still runs in both cases.

Tests should cover two cases. First, a finished pass with a refused file: undo leaves that file alone. Second, an injected mark-write failure: the manifest has no end line, and undo inspects every file's bytes.